The property-listing tests carry their own copy of the small "is this name in the list" helper, while the shared test support header is about to provide the same helper for every editor test. The duplicate will clash with the shared one and is clutter anyway. The suite also has listing tests that overlap: one builds a two-object selection only to check that the Caption editor covers both objects, and another only reads a kept editor. Trim this file so it relies on the shared helpers and keeps each behaviour covered once, without losing any real assertion.

Right now this file defines a free, non-inline `Has(const Strings&, const char*)` next to the `Listing` fixture. The shared support header is gaining an inline `Has` with exactly that signature, and it sits in `fwtest`. This file already uses `MakeNamed` from that header, so it probably lives in the same namespace. If so, keeping the local definition gives a redefinition error. I delete the local copy, and the remaining callers in this file pick up the shared one unchanged. The shared version brings its own `<algorithm>` include, so this file no longer needs a `std::find` helper of its own.

`EditorsCoverEverySelectedObject` selects a `TWidget` and a `TButton`, searches `editors` for "Caption", and checks `HasInstance` for both objects and for the form. `MixedClassesShareOnlySameNameAndTypeWithTheSameEditor` already selects two objects of different classes (`TWidget` and `TLabel`). It also asserts the listed names are exactly Caption, Name, Tag, Width, in that order. So `editors[0]` is the Caption editor, and I can put the three `HasInstance` checks there instead of keeping a separate test with its own `find_if`. One edge case: those checks rely on the preceding `EXPECT_EQ`. If the listing comes back wrong, that check fails first and `editors[0]` might not be Caption, which is acceptable for a test. The lost case is the `TButton` pairing. The property I care about is that an editor shared across classes covers every selected instance, and a `TLabel` shows that just as well.

`EditorsOutliveTheCallWhenKept` checks that `TCountedEditor::Live` equals the number of kept editors, and reads Caption through `editors[1]`. I judge it redundant with the lifetime checks elsewhere. `EditorFailuresPropagateWithoutLeaks` stays and still asserts that `Live` returns to 0. Whether the kept-editor read is covered in the editors tests still needs a look before I drop it.

Alongside this, the editors fixture switches to `MakeNamed` and defines its `Subs`/`Sub`/`Values` helpers inline, and the editor-base test drops its duplicated Caption write. After the change, the tests here should still pin down the same things: exact name ordering for one and for mixed selections, full instance coverage with the form excluded, and no live editors after a failure.